The line list builds its cell text separately from the shared per-column cell text, so the two can drift apart. Lines that contain NUL bytes should read as they did on a DOS screen, where NUL showed as a blank. The grid should show exactly that shared text.

Right now `vtRowsGetText` switches on `TZtLineList::colLen`, `colId`, `colHex` and `colIndex`. It calls `LineGlyphText` and `LineHexText` from ZtLineTexts.h and formats length and row with `QString::number`. `LineCellText` in ZtLineCells.h already computes the same four cells as a `std::optional<std::string>`. I am changing its text cell so the bytes go through CP437 conversion and NUL becomes a space. Keeping a second copy of that logic in the grid would leave the grid out of step. So I delegate to `LineCellText` and convert the result with `QString::fromUtf8`, passing the explicit size. An empty optional becomes an empty `QString`, as the old default branch returned. The existing try/catch still wraps the call.

The grid now passes its column number straight through. I need to check that the `TZtLineList` column constants line up with `lcLength`, `lcText`, `lcHex` and `lcIndex`. I should also check whether anything else still includes ZtLineTexts.h. A test should pin down four things: a line holding 0x00 shows a space in the text column, CP437 high bytes map to the right glyphs, the hex and length cells are unchanged, and an unknown column gives an empty string.